Shape selection in the page view is too limited. Arrows and pen strokes can only be dragged whole. Nothing can be resized. The pointer never shows what a press would do. A move leaves the document looking unmodified, so a save prompt can miss it.

Arrows should be resizable by handles around their frame, and the tip should keep its corner. Strokes should stay move-only. Text boxes should be resizable by their border and movable by their frame. Each part should show a fitting pointer. Drags should stay inside the client area, and any move or resize should mark the document as changed.

Today, pressing with the shape selection tool in `OnLeftDown` walks the arrows and then the strokes. It picks the first visible one whose `TrackerRect` contains the point, selects it and captures the mouse. `OnMotion` then calls `MoveBy` with the clamped delta. That is the only manipulation there is. `OnLeftUp` just drops `m_moving` and never touches the document's modified flag, so a dragged mark can be lost without a prompt. On the text box side, `CTextBoxEdit` reacts to a press only in move mode. It shows `wxCURSOR_SIZING` there and otherwise passes every press through to the text control, so the border does nothing.

I want one tracking path for the view, used by both press and release, rather than growing the inline loop in `OnLeftDown`. `StartTracking` hit-tests the marks' frames for a handle or body and remembers the hit and the starting tracker rect. `TrackTo` applies the clamped pointer. `OnLeftUp` runs `TrackTo` once more with the release position, because the last motion event may not match where the button came up. It then sets the modified flag only when `TrackerRect` differs from `m_trackStart`. `OnCaptureLost` has to reset the hit as well as `m_moving`. I also need a cursor query the view can answer for any point, so `OnSetCursor` and tests agree: toolkit default for the pen, cross for drawing tools over the picture, move or one of the sizing kinds for selection.

Arrows keep their direction through `Code()`. A resize must rebuild the rect without flipping which corner holds the tip. Dragging the bottom-right handle of a top-left-tipped arrow should stretch it and leave the code at 2. Strokes get body hits only, no handles, because scaling freehand points isn't wanted. A horizontal arrow has a zero-height rect, so the hit test needs some tolerance around the line or it can never be picked up. Moves stay outside the undo stack. One undo after moving a stroke still removes the whole stroke.

For text boxes I'd rather show a frame on the view while dragging and resize the window only on release. Live-resizing a native text control on every motion is jittery. The editor computes a grip from a band inside its whole window, border included, using the existing `HitGrip` and `ResizeByGrip`. It clamps the pointer to the view's client area and hands the rect to the view as frame feedback, which the view draws as a 2-pixel inverted outline. A corner dragged past its opposite must give a normalised rectangle. The editor needs its own capture-lost handler and an end-drag helper. Since the text view keeps its own I-beam, the editor sets sizing cursors itself on motion.

A press on a text box in the view goes through `OfferPressToShapes`, which opens the box. That press also has to be forwarded to the editor as a left-down at the matching client position, so a move or resize begins where the user pressed instead of needing a second click.

Tests should pin the cursor kinds at the body, the corners, the edges and beside the frame, for both views. They should check the arrow's rect and code after a handle drag, and the painted handles sitting outside the frame. They should cover stroke moving, selection switching and the modified flag, and that undo ignores the move. For text boxes they should check the frame feedback and its pixels mid-drag, the window's size and position after release, normalisation, and clamping to the client area's last pixel.